The project has one reader for untrusted bytes, but its name and interface differ from the rest of the code, and every caller has to adapt to it. The MLD stream, the record helpers and the blob readers should all use one consistently named reader whose bounds checks stay intact.

Today the MLD stream header forward-declares TByteReader; Seek returns it, and every other private helper that uses it (ReadString, ReadFixed, ReadLanguage, Record) takes it by reference. Seek builds the reader with bigEndian_ passed to the constructor. It clamps the table offset to INT32_MAX through climits before seeking. Record wraps in.Bytes(size) in a fresh reader and passes the endianness again. ReadString calls toByteArray() on the returned view. I am switching to ByteReader. It is built from a QByteArray, takes its endianness through SetBigEndian, and hands out a bounded sub-reader through Sub. That lets me drop the clamp and the climits include, and stop copying endianness by hand.

Every signature in this header that names the reader changes together. So do the MlRecords declarations and the blob readers, which now take const QByteArray& instead of QByteArrayView. The leftover-bytes message formats Left() cast to qulonglong. EReadError is no longer declared in the reader header, so each user needs a look to make sure it still gets that type from somewhere. Tests should cover several things. A version-3 record read through Sub must keep big-endian order. A table offset past the end must still raise EReadError rather than read. A record size larger than the remaining bytes must raise.